Automatic replies to spam go out through SMTP, and they always open the connection with the plain password method, even when the reply settings select OAuth 2.0. Users whose provider only accepts tokens cannot send replies at all. Replies should authenticate with the configured OAuth token when that method is selected. When the token opening fails, the status line should state the actual reason, such as a refused token or a lost authorization, rather than an empty or misleading server response.

Today EnvoyerReponse builds a client with Authentification and SslContext and calls client.OpenSync() unconditionally. It chains MailFromSync, RcptToSync and DataSync after that, then writes client.LastResponse to status line 2. The "Tester" button in the reply panel already branches on p.SMTPOAuth.Actif and opens by token. I want the real send path to do the same. When SMTPOAuth.Actif is set, I call OuvrirSmtpOAuth with the tokens held in the program state, through JetonsSmtp(contexte.etat, client.Timeout). That state carries a shared JetonsOAuth pointer that is meant to live from one send to the next, so a still-valid access token is reused and not fetched again for every reply. Reusing the shared holder, rather than building a fresh one per send, also matters once authorization is lost. In that case no further request should reach the authorization server, and every later reply should fail at once with the same reason.

For the status line, a failed token opening may leave LastResponse empty, or show something that is not the real cause. So when OAuth is active and the opening failed, I show client.ErrorMessage instead. The test panel's condition should match this: !reussi && Actif, not "LastResponse empty". A test should check three things. An OAuth reply sends by token. A refused token puts the error message on the status line. Once authorization is lost, later replies fail without contacting the server again. Whether JetonsSmtp resets after a settings change still needs a look.